The host's file-safety suite leaves many ways to lose or misplace a user's file untested, and the host should handle each one. Two output names that differ but reach the same not-yet-existing file must be refused. A file the user may not write must be left alone. A link that another user placed in a shared folder must not be followed. A dangling link should be replaced without making its target. Endless or oversized inputs must be refused by name. A SIGKILL must leave nothing behind, and debris from a run killed between its two renames must be reported and cleared by the next run in that folder.

Today SignalDuringTheWrite detects the write by watching the folder with inotify for IN_CREATE, then sends the signal. That only works while the output is staged under a visible name. If the host stages its output as a file without a name (O_TMPFILE), no create event ever arrives, and the loop reading the watch blocks forever. It would also hang if the child finished before any event. I drop inotify and instead poll /proc/<pid>/fd. The child counts as writing once one of its descriptors points into the folder at a name starting with '#' (the kernel's "#INODE (deleted)" form) or '.' (a hidden staging name). Each pass also calls waitpid with WNOHANG, so a child that is already done returns its status instead of hanging the test.

With unnamed staging, SIGKILL becomes testable too, because the file vanishes with the process. HasUnnamedFiles probes the folder with O_TMPFILE, and SIGKILL is added only where that works. I also tighten the retry. A WIFSIGNALED status no longer counts as success on its own. The program must still hold "an earlier program" as well, since a signal that lands after the rename has nothing to prove.

SIGKILL can still fall between the motion's rename and the program's. The test forces this with a preloaded library and TRAVEX_KILL_AT_RENAME=2. It expects the motion changed, the program unchanged and extra entries left. The next run that writes into the folder must then print exactly two warnings. One names the hidden ".p.txt.travex-" file as a new program never put in place. The other names ".m.ptm.travex-" as the motion before it was replaced. Both are removed, and a further run prints nothing. The test uses HostUnder, KILL_AT_RENAME_LIBRARY and a killed exit status of -1. Whether those helpers and that build definition exist, and whether -1 is how a signal death is reported, still needs a look. std::count needs <algorithm>, and O_TMPFILE needs <fcntl.h>.

For the same-file check, the outputs do not exist yet, so there is no inode to compare. "./new.ptm" and "sub/../new.ptm" against "new.ptm" must still be refused with exit 2 and "are the same file". The path has to be resolved through its existing folder. The "sub" folder is created so that ".." has something to pass through.

For files the user may not write, root passes every permission check, so the test runs the host as "nobody" through Nobody() and RunChildAs. If root has no such user, it skips. The folder is chowned to that user, so only the file's mode and owner matter. Mode 0644 owned by the user is replaced. Mode 0444, or a file owned by root, must give exactly "travex-host: cannot write <path>: Permission denied". Staging then renaming into a writable folder would otherwise replace it silently.

For links, the test plants links owned by nobody in a 01777 folder. Two point at a file and one at a folder, and they are tried through translate, defaults, import outputs and plot. Each must fail with the message about a link another user made in a folder anyone may write. No motion may be written without its program. Links owned by the caller or by the folder's owner are followed, and the link itself is kept. A dangling link becomes a regular file, and its target is not made. For inputs, a sparse file of 256 MB plus one byte is refused by every reader from its reported size, with the exact "more than 256 MB" message. /dev/zero is refused by reading up to the limit.